The SA outline tool can load outlines from an Excel workbook, but if the user closes the window before saving them, the loaded rows are lost with no warning. Saving to the database also runs its own question, transaction and result messages, so it behaves differently from other edit forms in the application. The tool should warn about unsaved loaded outlines when the window is about to close. It should keep asking before replacing the stored outlines, and it should report success or failure the same way the other forms do.

Right now TFormSaTool::actSaveToDBExecute asks IDS_ReplaceMsg itself. It then calls RunInTransaction on DM->Con() around SaOutlines::InsertOutlines and shows the save-failed or save-succeeded dialog by hand. Nothing tracks whether FRows holds something that was never written. ListOutlines fills FRows from the database, and actLoadExecute fills it from a workbook. After either one the form looks the same, so nothing can warn the user on close. Other forms are being moved onto the shared edit session, including the copy form and the TOD map pages. This tool should follow the same pattern so that the confirm, transaction and messages come from one place.

I'll add an FLoaded flag. ListOutlines clears it, because the rows match the database. actLoadExecute sets it only when the load produced rows. An empty or failed load leaves nothing worth protecting, so the close prompt should not nag in that case. In the constructor I register one TEditMember called "outlines". Its Dirty returns FLoaded. Its Write calls InsertOutlines on the database it is given and returns the row count. The save action then builds TEditSaveOptions. WriteClean is true, because the user may push the list back even when it came from the database and nothing changed; that is what the old code allowed. Question is IDS_ReplaceMsg with the dialog caption, SuccessAlways is true, and OnCommitted clears FLoaded. CanClose hands off to EditSessionConfirmDiscard, so closing with loaded, unsaved rows asks first.

I thought about keeping the hand-written transaction and adding only a close check. That would leave two save paths with different message handling, and the other forms are dropping that for the session. One member is enough here because the form has just one thing to write. The form needs FLoaded and FSession in its header, a declared CanClose override, and probably the edit-session include. I still need to check that TfrmBase actually calls CanClose when the window closes.

A test should cover these cases. After a workbook load with rows, closing asks for confirmation. After an empty load, or a fresh list from the database, it does not. Saving asks the replace question, writes even when nothing is dirty, and afterwards closing no longer asks. A failed write leaves FLoaded set, so the warning on close remains.